When signing up a new account, if the name-check step gets a reply that is only a line end, the typed user name is wiped. The next Next then shows "Invalid User Name". An empty reply suggests no other name, so the typed name should stay. Sign-up should go on to step 1 with that name.

The name check probably treats whatever the service sends back as a suggested replacement name. It puts that into txtUserName. A reply of just "\r\n" trims to nothing, so the box ends up empty. The following step then rejects the empty name with "Invalid User Name". The handling in cmdNext_Click still needs a look. The fix is to strip the line end and treat an empty result as "no suggestion, the name is free". That means leaving txtUserName alone rather than copying the blank into it. I could special-case the literal "\r\n", but any reply that is empty once trimmed should mean the same, so I would check emptiness after trimming instead.

The test sets the check reply to "\r\n" and step 1 to "321". It fills in the name, passwords and email, then clicks Next. It should pin down that the name is still "newuser", that no notifier message is shown, and that exactly one step-1 request is sent. That request's body should start with "UserName=newuser&", and UserID should become 321.